The full-cycle tests watch for the program ending by listening to the window registry's last-window-closed signal. The real program no longer decides to quit that way. The tests should listen for the same "program is done" event that main now connects to quit, so they check real behaviour.

Until now, main wired Forms::lastWindowClosed to QApplication::quit. It built the context, the state and the windows inline. That assembly now lives in a Program object, and main quits when program.flow() emits ScreenFlow::finished. The test World already owns a Program and takes context, state and forms from it. Yet the two FullCycle tests, PoistuEndsTheProgramOnceTheLastWindowIsGone and TheProgramKeepsRunningAllTheWayRound, still spy on Forms::lastWindowClosed. Those tests would then pin a signal that no longer drives quitting, and they could pass even if the finished signal fired too early or never fired.

The fix is to point both QSignalSpy instances at &program->flow() and &ScreenFlow::finished, and to include app/screenflow.h. The test bodies stay as they are. The first test should still see exactly one finish after "Poistu". The second should see none across the whole round trip, where every window opens the next before closing itself. I keep the spies on the same flow object that main uses, rather than on the menu's quitRequested, so the tests keep watching the end of the program and not just one button.